The test for an entry whose save fails assumes the first entry is still unsaved when the second is opened, and that the only warning is the disk-full one. Opening another entry now saves the first, so the test no longer describes what happens. It should again check that a failed save keeps the entry open, modified, with its text.

Right now the test opens kDay and types "kept" into it. It then opens kOtherDay and types "saved". With the one-shot DiskFull fault armed, it expects the first save in CloseAll to hit the full disk and land on the first entry. Opening an entry now saves the one before it, though. So by the time CloseAll runs, the first entry is clean and the fault lands somewhere the test never meant. The fix is to swap the order: open kOtherDay first and type into it, then open kDay (which saves b) and type "kept". That leaves a as the only modified document when the disk fills. A comment will record why the order matters.

The test also requires the warnings to be exactly one DiskFull message. Other warnings may now follow it, so I'll assert the list is not empty and that its front is DiskFull rather than an exact match. The MainFrame location test needs the same loosening, checking front and back.

The test still has to pin down these things:
- CloseAll returns false.
- The fault fired.
- Only a remains open.
- a is still modified.
- a's view still reads "kept".